When a user edits the instrument's parameters and archives the edited setup, the write to the instrument reads configuration 2 from the database file at the path. If another file is moved or written there after the setup is stored, the program silently sends a different configuration. It should send only the edited setup, or nothing, and tell the user why.

ModifyInstrumentParameters currently traces that the edit is done, resets the network address selection to 1, and calls RunTransferForm with kActionWrite and kInstrumentSetupId. The write reads its data from whatever file is at g_Connection.DataSource() at that moment. The archive question comes between storing and writing, and another file can arrive there in that gap, either renamed over the database or rewritten in place. Then configuration 2 in the file is not the one the user edited. I don't want to compare contents, because an older copy could look plausible. What matters is whether the stored setup still lives in the file at the path. So the wizard records the archive's opening count when it stores (m_StoredOpening). The archive then confirms that the same opening serves, that the connection is open, and that the file hasn't changed.

Before the write I check configuration.StoredSetupStillAtThePath(). If the check fails, I trace, show a critical OK-only box with new resource text 1101 carrying the native path, and return without writing. The resource string itself also has to be added. The test should cover an older copy renamed in or written in place at the archive question, where nothing is sent and the box is shown. It should also cover an identical copy renamed in once the write form is open, which happens after this check. In every case the archived configuration should be reported to the view exactly once.